Today `quirn <command> --help` does nothing useful. The only help is `quirn help`, with a single terse usage line per command. Every command should answer `--help` (and `-h`) with its forms, each option and an example. It should not need settings or the module, so users can learn a command before it is configured.

Right now a CQuirnCommand carries only a name, a one-line usage string, the run function and bNeedsModule. main looks the command up with Find and goes straight on to bLoadSettings. Nothing gives a command a longer description, so `--help` falls through to the command's own parsing, which probably treats it as a bad argument or fails on missing settings. I'll give the constructor an optional pszHelp text, defaulting to null, and store it on the command. Because of the default, commands I don't touch keep compiling, and commands that already handle --help themselves can leave it null. In main, right after Find and before bLoadSettings, I scan the arguments for "--help" or "-h" and print the text to stdout with exit status 0. That way help works without configuration or module loading.

The scan covers every argument, so a file literally named "-h" would trigger help for commands that define pszHelp. I accept that. I'll write texts for help and keys first, and fill in the rest later. I'm also noting in the exit-status comment that quirn ebics uses 3 for "no data". Tests should pin down that `quirn keys --help` and `-h` print the text and exit 0 with no settings present. They should also check that a command without pszHelp still gets --help passed through to its run function.